The main window class currently does all the radar signal processing itself. Clutter-cancellation state, window filters, FSK filter spectra, range weights and the FMCW profiler and mapper all live there as members, next to the plots and widgets. Per-frame processing is tangled up with reading form controls and drawing, so it cannot be exercised or tested without a window. I want the processing of every chain separated from the UI so that a frame goes in and a plain result comes out. The window should keep only display and acquisition control. Behaviour should stay the same.

Today the window class in this header carries every piece of per-frame processing state. That includes rangeFilterSpectrum and velocityFilterSpectrum as BandFilterCache objects, fskVelocityFilterSpectrum, rangeWeights, fmcwProfiler, a lazily made fmcwMapper and an fmcwMap buffer. It also holds raw-pointer clutter state, clutterPrevious and clutterHistory, which stays null until the first cycle after a reset. On top of that, CancelDirectClutter, ApplyIQCorrections and ApplyHammingWindow are member functions that read the stream-filtering controls of the form on every call. A routine like ProcessFmcwRange therefore mixes slider handling with filter refreshes, the command block, the device read and the plotting. No part of it can run without widgets, and the raw owning pointers for clutter state are awkward to reset cleanly.

The plan is to move all of that into a pipeline object held by unique_ptr. It owns the clutter reference and history, the band filters, the FSK velocity filter, the range weights, the profiler and the mapper, and it turns a SampleBlock into a Result. The window then needs two things. The first is currentSettings(), which gathers the control and slot values into a Settings value so the pipeline never reads the form. The second is acquireFrame, which writes the command block, reads the number of samples the pipeline requests and hands the frame over. The header therefore includes radar/Pipeline.h and radar/Settings.h and swaps dsp/FmcwRangeVelocity.h for dsp/FmcwRange.h. The window still calls dsp::FmcwMaxRange for the sliders, which probably lives in the range header.

I could instead keep the members and only factor out free functions. But the state would still sit in the window, and each chain would still need to know which cache to pass. Putting the state inside the pipeline matches the idea that a frame in gives a result out. The pipeline holds the mapper behind a unique_ptr made on first use, because it is large.

Edge cases come next. A short read must still stop acquisition with the same message. acquireFrame takes the failure text and returns false, and it also returns false when Process refuses the frame's shape. The recording page's sample rate was shown before the read in the range chain, so acquireFrame shows it before the read by default, or after a full read when rateAfterRead is set, to keep each chain's order. A Disabled clutter mode leaves a reset pending. Where the window used to reset clutter by clearing its pointers, it should now call ResetClutter. The zone-item visibility logic stays in the window, while the filter refresh moves into the pipeline. Which chain serves FMCW triangle matters too: ChainFor returns None there, so Request returns nullopt and the caller must handle it.

UpdateTimeScope now takes a TimeScope carrying i, q, interval and an optional span. The old negative-interval convention goes away, and the slow-sweep span choice moves into the pipeline. Every Process* routine in the source file needs reworking to read fields out of the Result. The old IQ-correction, Hamming and clutter members go away, and their call sites and the old pointer cleanup in the destructor still need a look.

Tests should cover ChainFor for each mode pair and the counts and timeouts of Request per chain. They should check that Process returns false for a frame of the wrong length and that clutter history restarts after ResetClutter. Value sizes should match the comments: 513 bins for range, 1024 for velocity, CW and FSK, and 513 by 1024 for the map.